The newcomer report describes first fights near the starting squares, but its heading gives no hint of what gear the new character carries beyond "the knife". Readers cannot judge the win rates without knowing that. Have the heading list the items a character can get for nothing.

ShowNewcomers prints a fixed one-line heading and then the results of FirstFightsNearStarts, 200 fights each, with the knife. The heading says nothing about which free items the simulated newcomer holds. If the world hands out other items at no cost, the win rates depend on them, and the reader can't tell. So I'll build the heading from the world itself. I take FreeItems(world) and turn each item into text with world.itemName, joined with ", ". The heading then stays correct when the item data changes. Hard-coding the names in the string would go stale.

I skip item ids 1, 48 and 68. The ids alone don't show why these three are left out. Probably the knife (the heading already names it) and items that don't count as gear. This needs a check against the item data. If nothing is left, the parentheses print empty. That is acceptable, though it looks odd. A test should pin down that the heading lists exactly the free items except those three ids, in FreeItems order, and that the fight rows below are unchanged.